Some PDF writers name stream filters with the short inline-image abbreviations, for example /Fl instead of /FlateDecode or /AHx instead of /ASCIIHexDecode. Viewers accept these names, but we take them as unknown filters, so those streams cannot be decoded. Such streams should decode the same way as streams that use the full filter names.

PDFObject::filterNames splits the /Filter text on the separators (slash, brackets and whitespace) and returns each token exactly as written. Anything that later matches filter names, such as the comparison with names::kFlateDecode, therefore never recognises "Fl" or "AHx". ISO 32000-1, 8.9.7, table 94 defines these abbreviations for inline images only, but some writers use them for streams as well, and viewers read them. I will map them in this function so that every caller gets canonical names and the decoders stay as they are. The map is a small constexpr table with seven pairs: AHx, A85, LZW, Fl, RL, CCF and DCT. I only map a token when it matches an abbreviation exactly and in full, so full names and unknown names pass through unchanged, and a longer token that merely starts with "Fl" is left alone.

Parameter abbreviations are a separate matter, because /DP in place of /DecodeParms is not touched here. Inline-image keys such as /F in place of /Filter are likewise outside this function, and they probably need a look elsewhere. Tests should check that "/Fl" and "[/AHx /Fl]" come back with full names in the same order, and that unknown names are kept as written.